This benchmark source file does not match the project's formatter style. One brace initializer has a stray space before its braces, and one long printf call wraps its arguments at a different point than the formatter would. The file should pass a formatting check without changing any behaviour.

In CpuSeconds the rusage value is zero-initialized as `rusage usage {}`, with a space before the braces. The formatter probably writes brace initialization with no space there. The printf that reports the 12-row diff timing also breaks its argument list after `diff * 1e3`. That leaves `code` on the continuation line, although it would fit on the first line within the column limit. Both are whitespace-only deviations, so a format check on this file probably flags it.

I am rerunning the formatter's output by hand and not restructuring anything. I join `usage{}` and move `code` up so the continuation line starts at `wire * 1e3`. The format string, the argument order and every computed value stay the same, so the printed benchmark lines do not change. No test needs updating. The only check is that a format or lint pass is clean and the benchmark still builds and prints the same fields.